The lazy Ambrel1 sum type and its helpers return values that are easy to throw away by mistake, and nothing warns when that happens. Examples are a call to This1 or That1 whose result is dropped, a defer() that is never kept, or an index(), fPart() or ptrEq() check that gets ignored. Each of these is almost certainly a bug, and in lazy code it fails silently. The compiler should warn whenever the result of one of these pure accessors or constructors is discarded. This should match how the rest of the library's lazy types are being treated.

Every public entry point in this header either builds a value or reports on one, and none of them has a side effect a caller would want on its own. Access::node forces the cell and hands back the node. this1 and that1 wrap a lazy F<A> or G<A> into an Ambrel1. The defer static packages a thunk. This1 and That1 build either a bare value wrapper or a full Ambrel1, depending on whether the other tag is given. The observers index, fPart, gPart, evaluated and identity read state, and ptrEq compares identities. The value() accessors on This1Value and That1Value return a reference to the stored lazy cell.

Today a caller can write This1<G>(x); on its own line and get no diagnostic. Dropping the result of defer is worse: the thunk is never forced, so the intended work quietly never happens. Several of these also force evaluation. index, fPart and gPart go through cell_.force(). Calling one for its forcing side effect is misuse, because forcing should be requested explicitly. A discarded comparison from ptrEq or evaluated() nearly always means a missing if. The core lazy cell, the two-sided Ambrel and the Nu type are getting the same attribute at the same time, so this header should match them rather than be the one gap.

I'll put [[nodiscard]] on each of these functions. One alternative is to mark the class types themselves [[nodiscard]], such as Ambrel1, This1Value and That1Value. That would cover the by-value returns automatically. It would miss the reference returns, though: node, fPart, gPart and value. It would also miss the bool, int and pointer observers. And it would behave differently from the per-function style the sibling headers use. A class-level attribute also silently affects every future function that returns these types, which is harder to reason about. Per-function marking is explicit, and it is local to the API surface I mean.

There are a few edge cases. fPart and gPart call internal::one::noFPart or noGPart when the part is missing. Someone might call them only to trigger that check. With the attribute such a call warns, and that's fine, because the check isn't meant as a validation API. The value of index() comes from cell_.force().index, so it can throw. The attribute doesn't change that. The This1 and That1 templates return auto, and that still works, since the attribute applies to the function whatever type is deduced. The defer lambda internally binds fn() to a const Ambrel1 r and uses it, so it raises no warning.

Other callers in the project still need checking. Any test or implementation code that calls index(), a force-through accessor, or a factory purely for its effect would now warn. Under -Werror it would fail the build. Those sites probably want an explicit (void) cast, or better, a restructure that uses the value. I'll build with warnings as errors to find them. Behaviour at runtime is unchanged, and so are signatures, noexcept specifications and return types.

A test should pin down that the attribute is present. The clearest way is a compile-fail or warning check: discarding This1<G>(x), Ambrel1::defer(...), or ptrEq(a, b) should produce a diagnostic. The existing behavioural tests for index, fPart, gPart and identity should keep passing unchanged. That confirms the change is purely at compile time.